Numbers the clerk types into amount and percentage fields are checked in different ways from one form to another. One form reads the text under the regional separators. Another first asks whether the text looks numeric at all, then converts it, then checks the decimals separately. As a result, a blank field, text that is not a number, too many decimals and an over-large figure are told apart differently from form to form, and sometimes not at all. Every field should read a typed number the same single way under the regional settings, to the decimals that field keeps. The value should be kept exactly or refused with its specific reason, never rounded. Otherwise the clerk gets inconsistent messages and a value can be stored differently from what was typed.

Today `ImporteRegional` returns either a Currency or nothing, and raises error 6 when the number goes past the Currency range. Each caller works out the rest for itself. The payments grid catches the overflow, checks `exceedsMaxStored`, and then runs its own decimals check. The cost-centre percentage calls `EsNumerico`, then `TextoAMoneda` with its own overflow catch, then `vb::MoreThanFourDecimals`. That last path does not have the single regional reading, so it can probably accept a number like "0,750" under the wrong separator. I will replace this with `LeerNumeroTecleado(texto, decimales)`. It returns a `NumeroTecleado` whose `Estado` is Leido, Vacio, NoNumerico, Decimales or Excede, so every caller can switch on one reason instead of catching exceptions. It takes the field's decimals (0 to 4) because the percentage keeps 4 while amounts keep the configured number. Trailing zeros beyond that count are not decimals. Excede is measured against `Currency::MaxStored`, not against the Currency range.

Both callers must move to the switch, and the `typed_decimals.h` include goes away. The test should cover each state under both separators. It should pin that "700,005" with 2 decimals is Decimales under "," but a thousands group under "."; that "5,0" with 0 decimals is read while "5,5" is not; and that 549755813888 reads but one ten-thousandth more is Excede.